In the ballast basic-data dialog, emptying an "andere:" field in a record that was stored with "andere:" leaves that group with nothing chosen. A message box then pops up and says so. The box appears on the very keystroke that empties the field, so anyone clearing the text to retype it gets interrupted and has to dismiss it. The user should still be told that nothing is chosen there. The notice should sit quietly under the group, stay visible until something is chosen or typed there again, and never block typing.

Today OtherTextEdited looks at the field's text. When the "andere:" field is emptied while its choice is checked, it checks again the choice it replaced (beforeOther_). If that replaced choice is -1, it calls platform::ShowMessageBox with text 68507, which names the group box's title. It takes that title from a hard-coded array of box ids, 1822, 1824, 1825 and 1826. The message box is modal and comes up inside textEdited. A user who selects all and starts retyping therefore trips it on the first deleting keystroke. That is the whole problem: the information is right, but the modal delivery is wrong.

I'll put a hidden, word-wrapped QLabel into each group box's QGridLayout, on a new row at the bottom. Each label gets its own control id (kOtherPlaceNote, kOtherLoadingNote, kOtherSourceNote) so tests can find it. The only groups with an "andere:" field are place, loading and source, on boxes 1822, 1825 and 1826. I'll build the labels in the same loop that wires up the line edits and keep them in nothingChosenNotes_. If a box has no grid layout, that group simply gets no label, and OtherTextEdited returns early for it. The text no longer needs the box title, because the note sits inside the group, so a shorter string, 68560, replaces the message. The note has to go away once something is chosen, and typing into the field counts as choosing "andere:". Hiding it in the button group's toggled handler covers both cases with one line, instead of hiding it in several places.

The test drops the expected message box. It checks that the source note is hidden at first, is shown with "nichts gewählt" after the field is emptied, and that the place note stays hidden. It then checks that typing "H" hides the note again and that emptying the field a second time brings it back.